With a loose integrality tolerance, the MIP solver can accept a node LP solution whose integer variables are only within tolerance of an integer, such as x = 2.05, and report it as the incumbent. The values returned by QXgetMIPSolution should hold exact integers for integer variables. The continuous variables should be adjusted to keep the constraints satisfied. If no such adjustment exists, the solution must not be accepted, even if that makes the model infeasible.

Right now, when a node LP solution has every integer column within QX_DPARAM_MIP_INTTOL of an integer, the solver probably treats it as integral and stores the LP values as the incumbent. That means a reported optimum can contain x = 2.05, so the integer variable is not an integer. Rounding x after the fact without touching the continuous columns is not enough, because equality rows like x − y = 1.05 break at once. The fix I plan is this: when a candidate is accepted, round the integer columns to the nearest integer, fix them there, and re-solve the LP over the continuous columns. The candidate becomes an incumbent only if that LP is feasible. If it is not, the node must not count as a solution. Simply tightening the tolerance would not solve this, since users choose the tolerance on purpose.

A small model covers both outcomes: max 10x + y, x − y = 1.05, x + y ≤ rhs, y in [0, 10], tolerance 0.1. With rhs 3.05 the root gives x = 2.05. Rounding to x = 2 gives y = 0.95, which is feasible, so the result should be optimal with x exactly 2 (checked by exact equality), y near 0.95, and an objective that matches. With rhs 2.85 the root gives x = 1.95. At x = 2, the row x + y ≤ rhs allows y ≤ 0.85, but the equality needs y = 0.95. No other integer x works either, so the expected status is infeasible. This edge case is the one that shows a near-integral node being rejected.